Textures larger than 4096 x 4096 pixels are refused today with a "too large" message and load as nothing, even though every texture ends up rescaled to 256 x 256 anyway. Big photographs and scans therefore cannot be used without shrinking them by hand first. I want such images to load as textures, reduced to the texture size, with a fair average of the source pixels and without holding the full image in memory. There should still be an upper bound so that one load stays quick. Callers that want a whole image should keep today's limit and messages.

Right now read_sgi_image opens the file, checks the size with image_size_is_usable, mallocs xsize × ysize × 4 bytes, and fills that buffer row by row through read_pixel_row. The size check refuses anything over max_image_pixels, which is 4096 × 4096, and prints the limit in its message. The texture loader then scales whatever it gets down to 256 × 256. So a larger image is turned away only because the full RGBA buffer would be too big, and the loader would throw most of that detail away anyway.

The fix is to stop holding the whole image when it is going to be reduced. I'll read one image row at a time into a small row buffer and add each pixel into a uint32_t sum for the output pixel it lands on. Image column x goes to output column x * out_width / width, and row y goes to y * out_height / ysize. When every row is in, I divide each sum by the number of image pixels in its box, with rounding. This is a plain box filter. The memory it needs is one row plus side × side × 4 sums, whatever the image size. I considered streaming rows into gluScaleImage or subsampling, but neither works: gluScaleImage needs the whole source, and subsampling would drop pixels and alias.

The new entry point is read_sgi_image_fitted(file_name, side, …, reduced). Side 0 keeps the old behaviour, and read_sgi_image becomes a thin wrapper around it with side 0. With a positive side, image_size_is_usable gets a reducible flag that raises the limit to a new 16384 × 8192 bound. That bound exists only to keep a load short, since the time grows with the source pixels even though the memory does not. The refusal message prints whichever limit applies. An image goes the reduced way only when its pixel count is over max_image_pixels, so smaller images still come back whole and unchanged. *reduced tells the caller which case it got. *width and *height stay the image's own size, so the loader's "Reading texture" line does not change.

For the box sizes, box_span gives the count along one side. The first image index that maps to output i is ceil(i * size / out), and the span is the difference between consecutive firsts. A count of zero is possible if one side of the image is shorter than the output side, so an empty box gets 0 instead of a division. The sums cannot overflow: even at the largest bound, a box holds a few thousand pixels at 255 each. On allocation failure, the row buffer and the sums have to be freed along with everything else on the error path.

Other code has to follow. The texture loader should call the fitted reader with its texture size and should skip its own rescale when the image comes back reduced. That part still needs a look. The loader changes that also go in (fixed object numbers, texture_size moving to config) touch the same tests. The test that expects the "too large" message must now expect the reduced limit, because the loader's path is reducible.

A test should build an image big enough to take the reduced path but cheap to write. A run-length file whose rows all share one encoded row per channel does that: red on the left half, blue on the right. The test should then check that the uploaded 256 × 256 texture is red on the left and blue on the right, with clean averages. It should also check that a 65535 × 65535 file is still refused, with the new number in the message.